The picture-generator code names its free functions and member functions in lowerCamelCase, such as withoutSelectors, find and error on EmojiNames, and parsePictureSets. Other project code probably uses UpperCamelCase for functions. We want the emoji-naming lookup and the helpers around it to follow that convention, so the codebase reads consistently. Nothing should change in what the functions do.

This is a naming cleanup, not a change in behaviour. In this file, withoutSelectors strips the presentation selectors U+FE0F and U+FE0E from a sequence. The EmojiNames constructor uses it to build keys from the CLDR annotation "cp" attributes and from the emoji-test sequences. EmojiNames::find uses it to look a sequence up and returns null when the entry is missing or has an empty name. I am renaming withoutSelectors to WithoutSelectors, find to Find, and error to Error in the header. The bodies stay exactly as they are. I am not adding forwarding aliases under the old names, because a second name would defeat the aim of one consistent style.

The header declarations have to move together with the definitions, and so does every caller. The allowed-pair check calls WithoutSelectors. The look-alike reasoning calls Find and Error. The set-list tests call Find and Error. The same pass also renames related picgen functions, such as the loaders, the drawing helpers and the subject-rule helpers, so those call sites need matching edits. Before finishing I still need to search for any remaining lowerCamelCase callers. No new test is needed. The existing test that resolves subject pairs through Find and asserts an empty Error already covers lookup with selectors ignored, so it only has to build and pass unchanged.